In the numerics test that checks MultiplyMatrix can write its result into one of its operands, each 2×2 result is verified with four separate element comparisons. When one fails, the output gives a single cell with no context. The wanted outcome is one comparison per product, so a failure prints the whole matrix and the test reads more compactly.

The aliasing test builds a as the identity and b as [1,2;3,4]. It runs MultiplyMatrix(2, a, b, a), expecting a to become 1,2,3,4. It then runs b = b*b into b, expecting 7,10,15,22. Each case needs four EXPECT_EQ calls on single elements. That is verbose, and a wrong product reports only the cell that differs, not the full matrix. That is the real nuisance when debugging an aliasing bug, where several cells usually go wrong together.

I plan to add a small local lambda that flattens a 2×2 double** into a std::vector<double> in row-major order. Each check then becomes one EXPECT_EQ against a vector literal, and gtest prints both vectors on mismatch. This needs <vector> included. Exact equality stays, since all values are small integers that are exact in double. A shared helper is not worth it for two uses, so the lambda stays inside the test. The zero-size call with nullptr and the frees stay as they are. The test should still pin down the same eight values for both aliasing directions.